The capture pipeline is tied to the whole browser host window, even though sizing a page for a screenshot only needs the rendering engine. Capture should depend on the engine alone, so it can run, and be tested, without a full host around it.

Today TCaptureWorker::RunCapture passes *FHost to CaptureDocument. Inside the pipeline, ShootDocument and the RestingSizeGuard use TBrowserHost to size the view. They call SetWidth, then SetBounds with the host's own Left and Top, and afterwards RestView. Only the view size matters here, and the window position is just carried along. I am switching the pipeline to take a TEngine&. It will call Resize(width, kRestingViewSize) to measure the width, Resize(width, height) to set both sides at once, and RestView to return to the resting size. The guard keeps swallowing exceptions from a browser that has already gone away.

In the worker, this means passing FHost->Engine() in place of the host. The worker also needs the app/HostOptions.h include, which probably comes from the moved header that used to be DownloadRestrictions.h; that still needs a check. A test should confirm that the view ends up at the resting size both after a normal capture and after one that throws partway through, and that a single Resize sets both width and height.